The audio processor class sits in the global namespace, while the rest of the plugin code (presets, mod sources and destinations) already lives under `vorlans`. The processor should move into the project namespace so that names are consistent and cannot collide globally. The plugin entry point and all test helpers must keep building and behaving as before.

Everything outside the processor already sits under `vorlans`, such as `vorlans::presets`, but `VorlansAudioProcessor` is still declared and defined at global scope. I am wrapping its definitions in `namespace vorlans`. `createPluginFilter` stays global and outside that block, because JUCE looks it up by that name. It just constructs `vorlans::VorlansAudioProcessor`. The header declaring the class probably needs the same wrapping, and I still need to check it.

Every test helper that takes or holds the processor must now name it as qualified. That covers the state helpers here (`save`, `restore`, `real`, `setReal`), the fixtures and harnesses, and `preparedProcessor`. I am writing `vorlans::` explicitly in these shared headers instead of adding a using-directive, so nothing leaks into every test that includes them. The preset test file already does `using namespace vorlans::presets`, and there a `using namespace vorlans` is fine. No behaviour changes, so the existing tests only have to compile and pass.